Several headers in the project have drifted from the project's formatting style. Trailing comments are misaligned, for example on `x` in `Display`, `kind` in `AudioDevice` and `nextAudioDeviceId` in `Model`, and some lines run past the column limit. Re-running the formatter on a touched file then produces noisy whitespace churn. Bring these files back into line with the formatter's output so future changes stay clean, with no change in behaviour.

Comment alignment in this header is inconsistent. In `Display`, the comment after `int x = 0;` is padded as if to line up with the neighbouring `height` and `scale` comments, but it has more spaces than the formatter wants, because `hdr` has no comment and so breaks the group. `kind` in `AudioDevice` is one column short of the `subdevices`/`master` block it sits above. `nextAudioDeviceId` in `Model` is padded out even though the blank-comment lines around it break the alignment run. Other files have the same problem: overlong declarations, a multi-line macro and wrapped parameter lists that the formatter would lay out differently.

The plan is to run the project's formatter across them rather than hand-edit. The result then matches exactly what the tool produces, so the next person who formats a file touched for real work gets no unrelated diff. Every edit is whitespace or line breaking only. No identifiers, defaults or comment text change, so the build should be unaffected. The check is simply that the code compiles and that a formatter dry-run reports nothing for these files afterwards.